When a conversion is stopped by the user, or the converter process crashes or is killed, a hidden partial file is left beside the requested output. The converter writes these as `.<name>.part-XXXXXX.<ext>`, with six letters or digits in place of the X's. Nothing removes them, so aborted jobs slowly fill the user's output folder with half-written media. When a task is stopped or ends uncleanly, that leftover should be deleted. Any file that was already at the output path, and any unrelated file in the folder, must stay untouched.

Today `TcConverter::Kill` calls `waitOrKill(1)` on the current task's process and then marks the driver finished. `GetProgress` notices a process that has stopped working, asks `exitedCleanly` for the exit code and reports `TC_DONE_SUCCESS` or `TC_DONE_FAIL`. Neither path looks at the disk. The converter writes into a hidden sibling file and probably renames it over the output only on success. It seems to clean up after a normal failure, and an existing test already expects no leftovers after one. A converter that is killed or crashes never reaches that cleanup, so its part file stays behind.

The driver never learns the random six-character tag the converter picks, so I cannot delete one known path. I also must not touch the output path itself, because an earlier result there has to survive. Instead I will take the output path, strip a leading `ufile:` if present, and split the file name into stem and extension. A dot at position 0 counts as "no extension". I then scan the directory, including hidden and system entries, for names that are exactly `.` + stem + `.part-` + six ASCII letters or digits + extension. The exact length check and the ASCII alphanumeric check keep look-alike user files safe. Each deletion is logged under the stop tag. In `Kill` I only clean up when the process was started and is no longer working, so I never pull a file from under a converter that `waitOrKill` failed to stop. In `GetProgress` I clean up whenever the exit is not clean. After a normal failure this should find nothing.

For tests, the polling helper from the converter tests moves into the shared test header as `kxcPollToEnd`, so a kill or crash test in another file can reuse it. Those tests should check that killing mid-conversion leaves no part file. They should also check that a pre-existing output keeps its contents and that a similarly named file with the wrong tag length or characters is left alone.